Several test sources, including the game registry tests, have drifted from the project's formatting style. Access specifiers sit flush left instead of being indented. Some assertions run past the column limit, while other calls are wrapped even though they would fit on one line. A formatter run therefore produces noise, and reviews of real edits get mixed up with whitespace churn. I want these files to match what the project's formatter produces, with no change to what the tests check or how they behave. After that, a format check over them should come back clean.

The game registry test file is correct as code, but its layout disagrees with the formatter in a few ways. The fixture class writes `protected:` at column zero. In the table of unreadable records, the "a number" row is one long line. The expectations for the "Moved" and "Ghost" cases in the executable-exists test also run long. The `Case` array in the installed-list test packs four cases on its first line and pushes the fifth to a continuation. In the params-and-results table, the `HKEY_CURRENT_USER\\Software\\V\\S\\InstallPath` row is split earlier than it needs to be. These are the spots where the formatter's output differs from the file.

The cause is that these lines were written or edited without running the formatter. The fix is simply to run it over the file and keep its result rather than hand-tune anything. Its rules appear to be a 4-space indent with access modifiers pulled back to a 2-space offset, plus a column limit that is probably 100. Long calls wrap so the arguments align after the opening parenthesis. If even that overflows, the whole argument list drops to the next line with a continuation indent. Once a list of braced entries stops fitting, its entries go one per line, which is why the case array turns into five rows. Going the other way, a row that now fits within the limit is joined back together, as with the `HKEY_CURRENT_USER` entry.

I could hand-edit only the overlong lines, but that would leave the joins and the access-specifier indent inconsistent. The next formatter run would then touch the file again. Running the formatter is the only approach that makes the result stable. The same applies to the sibling files that drifted in the same way: the registry tests, the XML document loading tests and the registry fuzz harness. I am reformatting those together so one pass brings them all in line, and none of them should need changes beyond whitespace and line breaks.

The main edge case is string literals. The formatter must not split or merge them, because the test compares error text exactly, for example "Registry value not found. Value Name: Exe" and "Found a registry entry for Ghost, but the returned file name does not exist!". Those strings move to continuation lines, but their contents stay byte for byte the same. The concatenations, such as "GetLastError returned: " plus `SystemErrorText(ERROR_FILE_NOT_FOUND)`, keep the same operands in the same order. Braced initializers change only in layout, so the case tables keep the same entries and count. For example, the `Case` array still holds five entries, and the "Ghost" test still expects exactly three errors.

Nothing else in the project should need to move. No identifiers, includes or test names change, so the build and test registration are unaffected. I will also check that the formatter config really is what the project expects. If a setting like the access-modifier offset or the column limit were changed by accident, I would be encoding the wrong style across many files.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the registry-tree tests, the catalog list cases and the key-parsing table. A second formatter pass over these files in check mode should then report no differences. That confirms the output is a fixed point and the drift will not come back the next time someone formats.